Many dialog test files each define their own copy of the same test helpers. One is a sound stub that counts beeps, variously called TBeeps, TBeepCounter or TCountingSound, with a counter named Count in some files and Beeps in others. Another finds the next Tab stop in a widget's focus chain. The copies have already drifted in naming and could drift in behaviour, and every new dialog test adds another. I want these tests to use one shared definition of each helper with one counter name, so there is a single place to fix or extend them.

In the line dialog test, and in the point, input-function and synth-options dialog tests beside it, each anonymous namespace declares a TBeeps class derived from shared::TSound. Its Beep() increments a public int Count, IsPlaying() returns false and Start() does nothing. The line and point dialog tests also each carry an identical NextTabStop function. It walks nextInFocusChain() from a widget and returns the first one that has Qt::TabFocus in its focus policy and is enabled and visible, or nullptr if the walk comes back to the start. The animator tests have the same sound stub again, under the names TCountingSound and TBeepCounter, with a counter called Beeps.

Nothing is broken. The problem is duplication that has already split in naming, and test helpers spread across files like this tend to grow apart quietly. Since the animator tests already live in a shared test tree, one shared dialog-support header is the natural home. I will put a single sound counter and NextTabStop in a test_support namespace there and include it from every file that needs them.

For the counter I am choosing the name Beeps over Count, since it says what it counts and two existing copies already use it. I keep the class name TCountingSound for the same reason, and the quillon test file that already spells it that way can simply alias it with a using declaration. The alternative is a local typedef per file that keeps the old names. That would hide the change but keep the inconsistency, so I will rename the call sites instead. In this file that means the fixture member becomes test_support::TCountingSound, the reset and the assertions refer to beeps.Beeps, and the tab-order checks call test_support::NextTabStop. I am qualifying the name rather than adding a using declaration, which keeps it clear where the helper lives.

The shared NextTabStop has to keep the exact semantics of the removed copies: the same three conditions on focus policy, enabled and visible, and nullptr when the chain wraps around. Otherwise the tab-order expectations in the line and area dialog tests could change meaning. The sound stub likewise has to keep IsPlaying() false and Start() doing nothing, so nothing plays during tests. Because it is now used from two namespaces, vesk and quillon, it must not depend on either one. It also has to work under the shared::SetSound installation the fixtures already do.

Beyond this file, the build must probably add the shared header's directory to the include path for both the synthesis and animator test targets, or at least make sure the include path "tests/support/DialogSupport.h" resolves for each. Any other test that still defines its own beep stub is worth a search and the same treatment. The header should also include shared/Sound.h and the Qt widget header itself, so it does not rely on include order.

No new behaviour needs testing. The existing cases are the check: the beep counts of 0 and 1 after good and bad OK clicks, and the exact Tab-stop chains through XminEdit, XmaxEdit, YminEdit and YmaxEdit. They should pass unchanged against the shared helpers, which shows the shared versions behave the same as the local ones.